The log benchmark writes its own text to standard output: a line before the runs saying whether the site and the minimal producer write the same item bytes, and line counts after the runs. When the results are asked for as JSON or CSV, those lines end up mixed into the report, so tools cannot parse it. This benchmark should also start and run the same way as the project's other benchmarks. Standard output should carry only the benchmark report, with the same-bytes check recorded in the report's context. The line counts, which exist only after the runs, should still be printed, but somewhere that does not corrupt the report.

Today main creates a temporary directory, sets up both loggers and prints the "item bytes of the site and of the minimal producer" line with printf. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After the runs it destroys the trv log, flushes spdlog and prints two printf lines: the flood site's kept lines and left-out reports, then lines written against calls for each logger. All of that goes to stdout, where the library's reporter also writes. With --benchmark_format=json the file on stdout stops being valid JSON. This file also never checks for unrecognised arguments, while other benchmarks do.

The other benchmarks now share a helper, bench_support::initialize and bench_support::run from BenchMain.h, so I am moving this one onto it too. initialize returns false when it should stop, and main then returns 1. I call it first, before mkdtemp. That way a bad flag ends the program before any temporary directory or log file exists, and there is nothing left to clean up. Rows with named output are opted into elsewhere with run(true). This benchmark does not need them, so it uses plain run().

The same-bytes result is known before the runs, so it fits the report's context. I use benchmark::AddCustomContext with the key "item_bytes_of_site_and_minimal_producer" and the value "same" or "DIFFER", matching the old text. It has to be added before run so that the reporter includes it. The call to same_item_bytes still makes two trv calls, and g_trv_calls += 2 stays directly after it so the call count stays correct.

The line counts cannot go into the context. They are only known after Log::destroy drains the queue and spdlog flushes, which is after the reporter has written. So they move to stderr with fprintf and keep their wording. The header comment should say where each piece of output now goes. The cleanup at the end, unlinking both files and removing the directory, stays as it is.

To check the change, I run the benchmark with --benchmark_format=json and confirm that stdout parses and its context has the new key set to "same". Stderr should still show the flood and lines-written counts. A run with an unknown flag should exit with 1 and leave no trv_log_bench directory under /tmp.